When the trading worker fails to write a task row after a step that placed no order, nothing records it: the row is only retried by the next pass. Until then the user's list of rows data.db lacks leaves it out, and the save-what's-missing action never writes it. Such rows should be listed and written like the kept rows, but they must not stop orders from being placed.

Today a row stays tracked only when a failed write follows a step that `ordered`: `StoreTask` goes through `KeepLocked`. With `ordered` false, and whenever `WriteTaskRows` fails, the code just logs and relies on the next pass. So `Unsaved()` shows only the kept outcomes and task rows, and `WriteUnsaved()` writes only those. I can't put these rows into `m_tasks`, because the kept rows are what keep orders back. `HasUnsaved()` should stay tied to the rows of orders. So I'm adding a separate `m_behind` list of the same `Task` entries (rwid plus a label), and the header comments need to say what each list means.

Each rwid gets one entry. I add a row to `m_behind` only when neither list already holds that rwid. A successful `StoreTask` or `WriteTaskRows` clears it from both lists. A `kNotInList` result records nothing. When `WriteTaskRows` fails, I build the label from `m_state.FindTask`, so a task deleted in the meantime is skipped. That read now happens under `m_mutex`, which needs a look. `Unsaved()` has to list the kept rows first and then `m_behind`, and `WriteUnsaved()` has to write both in its one transaction. Tests should cover four things: a failed unordered write shows up in `Unsaved()` while `HasUnsaved()` stays false; repeated failures give one entry; a later success clears it; and `WriteUnsaved()` writes it.